When a host plays automation back with the transport stopped, it sends the same parameter values to the editor over and over, and every one of them wakes the editor for a new frame although nothing has changed. Those wake-ups should stop: only a value that really differs should ask for a redraw. File prompts need fixing as well. A caller cannot say what a chooser is for, such as "Save preset". A caller also cannot tell the user that the chooser program is missing. A prompt's completion must never run once the editor itself, and not only its window, has gone.

Today PushParamToControls calls RequestFrame unconditionally and then hands the value to every bound control. The comment explains why: controls that read plug-in values in NeedsRedraw must see a change on the next frame even when no bound value differs. The cost is that a host replaying static automation requests a frame for every push. The guard I want is per parameter, not per control, so I'll keep the last normalized value pushed for each index in a vector that grows on demand. New slots get filled with quiet NaN, and the comparison is written as !(old == new). Because NaN never compares equal, the first push for an index always counts as a change without needing a separate "seen" flag. A negative paramIdx has no slot, so it always counts as changed and keeps the old behaviour. I still run the loop over the controls in every case. Skipping it would be a behaviour change I don't need, since the frame request is the expensive part. This is all UI-thread state, and the header comment should say so.

The prompt side has an ownership problem. KeepPromptAbove takes a shared_ptr from StartFilePrompt or StartMessagePrompt. It only checks the pointer, Finished and mWindow, then passes KeepWindowsOfProcessAbove the ProcessId and a weak_ptr-based liveness check. The editor itself holds nothing, so whether a completion can outlive the editor depends on whoever keeps the shared_ptr alive. The documented guarantee covered only the editor's window closing. I'd rather the editor own its prompts. So the start functions hand back a unique_ptr, and HoldPrompt moves it into an mPrompts member. When the editor is destroyed, its prompts go with it, and the chooser is ended without touching anything of the editor.

There is one subtlety in HoldPrompt. The prompt whose completion is running may be the one starting the new prompt, for example a message box opened from a file chooser's result. I sweep finished prompts out of mPrompts before pushing the new one. That is only sound because a finished prompt touches nothing of itself after calling its completion, and I'll state that in a comment. The header should say a prompt is held until the next one starts or the editor goes.

The process id also may not be known when the prompt starts. The modal process now goes through a runner, so asking for ProcessId up front no longer fits. Instead I register OnProcessId and pass a callback with the prompt's own OpenCheck. Once the id arrives, and only if mWindow still exists and the prompt is still open, it calls KeepWindowsOfProcessAbove. The callback captures this, which is probably fine because the prompt, and so the callback, lives inside the editor. I still need to confirm that the callback can't fire after the prompt is destroyed.

PromptForFile gains a title that is copied into the request, with empty meaning "Save" or "Open", and an optional ChooserUnavailable callback. When the chooser program cannot start, that callback runs in place of the completion and receives the program's name. The header default arguments keep existing callers compiling. The completion semantics also shift: an empty result when no chooser starts now arrives later from the loop, and arrives at once only when there is no window. ShowMessageBox moves to HoldPrompt unchanged otherwise. I need <limits> for the NaN.

Tests should pin down the following. A first push requests a frame, and the same value again does not. A different value does, and a negative index always does. Controls still receive the value each time. A completion never runs after the editor is destroyed mid-prompt. When the chooser is missing, the unavailable callback gets the program's name and the completion stays silent. A prompt started from another's completion survives the sweep.